Every place that saves a whole file (compiled definitions, settings, the installed package list, package files, backups, builder files) handles the atomic write and its error message in its own way. Some report errno, some only Qt's text, and some report nothing. Failures should be reported consistently, naming the file and the cause, and a failed write should leave the old file untouched.

In this compile command, the code opens a QSaveFile on target, writes bytes, and commits. On failure it calls fail with "cannot write %1: %2" built from out.errorString(). The lowercase wording differs from the other writers' "Cannot write", and the message drops the errno cause that InstalledPackageList and PackageFileWriter capture through DeviceErrorText. The fix is to route the write through the shared WriteWholeFile in platform/WholeFileWriter.h, which takes the name, the bytes and an error string. This file then only calls fail(error) and stops including QSaveFile. It probably needs a local QString error declared before the call; I'll check that one exists in compile.

I don't want to keep a per-call QSaveFile sequence with better text, because six writers would drift apart again. The streaming writers get a WholeFileWriter object for the same reason. A test should check two things: a write into a missing or read-only folder fails with a message that names the target, and a failed write leaves any existing file unchanged.